The reference transfer server accepts uploaded blocks and records which byte ranges have arrived, but it never checks the finished file against the MD5 digest the uploader declares. A file that was corrupted or assembled wrongly is therefore kept and reported as stored. When the last missing block makes a file whole, the server should hash the file on disk and compare it with the declared digest, when that digest is an MD5. On a mismatch the upload should be dropped and its file removed, and the outcome should tell the caller so.

Today the key cipher can only hash bytes already held in memory: md5Hex runs CalculateDigest over a string_view and hex-encodes the result. That works for single blocks. A whole uploaded file can be large, and reading it into one string just to hash it would be wasteful. I want a way to hash a file by path, reading it in fixed-size pieces. I also want a check for whether some text looks like an MD5 at all, because clients may declare a different digest type or none.

I'll pull the finish-and-hex-encode step into a helper in the anonymous namespace that takes an MD5 object that has already been fed. Then md5Hex becomes a single Update followed by that helper, and its output stays 32 lower-case hex digits. fileMd5Hex opens the file in binary mode and reads 256 KiB pieces into a vector. The loop keeps going while a read succeeds or gcount is positive, so the short final piece still gets hashed. If the file won't open, or the stream ends up bad, it throws std::system_error built from errno, naming the operation and the path, as the header promises. Reaching EOF is not an error. Only badbit counts, which is why I test bad() and not fail(). isMd5Hex accepts exactly 32 characters for which isxdigit holds, in either case. The callers then compare digests case-insensitively.

The ledger is the consumer. When a block's ranges would reach lenLoc contiguously, it hashes the file outside the lock, so other uploads keep moving. It then compares the result with the declared md5 and either records the digest or forgets the upload and deletes the file. That piece also needs the ledger's Outcome type and a test-side md5 header, and I'll make those changes alongside.

Tests should pin down a few cases. A file made whole with a matching digest is stored, and a matching digest in upper case is stored too. A file with a differing MD5 is refused and its file is gone. A declared digest that isn't an MD5 is not compared, and neither is a missing one. The file hash must equal the in-memory md5Hex, including for an empty file and for sizes that are not a multiple of the piece size.